In English, the options window still shows some Spanish. When the window holds a single page, its header shows that page's tree label where the window's own title belongs. The "Monitorizar impresora" printer dialog opened from the monitor page keeps its Spanish caption in every language. Both should show the window's translated name, so an English user sees no leftover Spanish.

Today `mostrarCabecera` puts the current tree item's text in the header, or a "select a page" prompt when nothing is selected. When the tree has exactly one top-level item with no children, there is nothing to choose between, so the header should name the window with its `windowTitle()`. That title is probably already translated, while the lone item's label is an internal page name that does not name the window. I keep the prompt for no selection and the item text for every other layout. The one-page case checks both `topLevelItemCount() == 1` and the current item's `childCount() == 0`, so a single branch that has sub-pages still shows the page name while the branch itself is selected.

In `buildMonitor`, the `FormDialog` title is a literal Spanish string. I route it through `tr2` with the form's name "FrmNImp" as the key, and keep the Spanish as the fallback. The language tables probably need an entry under that key, which I still have to check. The tour test compares Spanish and English texts control by control, titles included. It should flag a caption that stays the same in both languages and confirm that both places now change with the language.